If someone is still typing an SMS text and picks another page, such as the voice dialer, the text they typed should be kept, along with the texts already entered. Simply opening the voice dialer page should not change stored settings when that page is disabled.

The current test only stores the SMS texts through `f.CloseOpenPage()`, after each edit has been entered. It never covers leaving the page while a cell editor is still open. Switching pages that way probably drops the pending text, because nothing commits the open editor before the page writes to `ws.Image.SmsS`. I also see that `VoiceDialerPage::Load` calls `ApplyGatewayRule(m_ws)` unconditionally. So just visiting that page can probably rewrite workspace data even when `Enabled()` is false. I want that rule applied only when the page is enabled, so a page switch cannot touch data it does not own. What else has to change to commit the open editor on page switch still needs a look.

The test should type "Gas" into row 2 of `SmsTextsGridA::kText` and leave it uncommitted. It should assert that `Drive::OpenEditor` is non-null, then switch with `OpenVoiceDialer(f)` instead of closing the page. It then checks that `SmsS[3].Descrizione` is "Gas". The earlier entries, "Alarm zone 1" and the 120 'w' string, must still be there. Rows map to `SmsS` with an offset of one, since row 2 lands in `SmsS[3]`.